Counting the model headers of a text macro file records the file offset of every "~h" line, so memory grows with the number of models. For very large model files this is wasteful. Counting should use bounded memory. Reading the models in parallel pieces must still produce exactly the same set as reading the whole file.

Today countModelHeaders pushes every header's offset into a std::vector<long>. The split counter in countHeaders concatenates the two halves' vectors. readInPieces cuts the models into pieces at exact model indices, modelNum * k / pieces, and readPiece seeks to starts[first]. All of that needs an offset for every model. The pieces don't need exact cut points, though. Any header whose model index is known will do as a boundary.

So I'll keep a thinned sample. At first every header is kept. Once the kept list reaches LIMIT (4096), I drop every other entry and double the stride, so the entries stay evenly spread. Each entry carries its model index as well as its offset, because index and position no longer match.

Appending the second half has to shift its model numbers by the first half's count. The two strides can differ, which is fine for choosing boundaries. readInPieces then picks the nearest kept start for each ideal cut and skips any that don't move forward. readPiece takes a start pair instead of indices, and the last piece ends at offset -1.

The tests should pin down several things. With few headers, all starts are still kept. The split count still matches the whole count. With 9000 headers, the kept list stays within LIMIT, each entry's offset matches its model, and nearest returns a model index that is a multiple of the stride. Reading in three pieces must equal reading the whole file.